When a restore or a change plan rewrites several files whole, each file goes through its own complete atomic write: its own data sync, its own rename and its own folder sync. With many files this means many separate syncs. It also means the files reach their new content one at a time, with syncs in between. I want a caller to be able to prepare all the new contents first and then make them durable together with far fewer syncs. A failure before that point should leave every original untouched and no temporary files behind.

Today writeFileAtomicFrom does every step in one pass. It resolves a link to the file it names and checks that the folder exists. It refuses a target that exists but is not writable. It opens a temporary file beside the target, either under the given tempFile name or under a unique name built from the pid and a counter, after clearing stale temporaries. Then it fills the file through produce, restores the old permissions with fchmod, runs fdatasync, closes it, renames it over the target and fsyncs the folder. Restore and ApplyChangePlan reach this through replaceWhole once per file, so a batch of whole replacements pays a data sync and a folder sync for every file.

I want a version that stops after writing and closing the temporary file, with no sync and no rename, so a batch can sync once per file system and then rename everything. I could add a flag to writeFileAtomicFrom, but its contract is that the target is replaced when it returns, and a flag that sometimes skips the rename would blur that. Instead I split the body into two internal pieces. openReplacement resolves, checks and opens, and returns a Replacement that carries the file, the folder, the temporary path, the fd, whether the target existed and its mode. fillReplacement writes, applies fchmod, optionally syncs, and closes. writeFileAtomicFrom calls both with sync on and then renames and syncs the folder as before. stageFileWrite calls both with sync off and returns the temporary path and the resolved file. Because both paths share the same code, stageFileWrite refuses exactly what writeFileAtomic refuses.

The split moves the fail lambda into fillReplacement, so the rename failure in writeFileAtomicFrom can no longer use it. That path gets its own code: capture errno first, remove the temporary file, then throw the same "Cannot write …: cause" message. Inside fillReplacement, both the fail lambda and the catch for what produce throws set r.fd to -1 after closing. That keeps a later path from closing the fd twice. The stored mode is taken as old.st_mode & 07777 and only applied when the file existed, as before.

Some edge cases need care. stageFileWrite always passes an empty tempFile, so it takes the unique-name branch and calls removeStaleTemporariesOf for that name each time. If one batch stages the same file twice, I need to check that this cleanup cannot remove the temporary file staged earlier. That probably depends on how it decides a temporary file is stale, and it still needs a look. A link target is staged beside the file it names, and the returned file is that resolved path, so the later rename replaces the real file and keeps the link. On any failure while staging, fillReplacement removes the temporary file, so the promise of no temporary file left behind holds.

Elsewhere, FileLayer gains stageReplace and commitReplaces, plus a ReplaceBatch. The batch syncs each device's file system once, renames in order, syncs each folder once, and removes any pending temporary files on discard or destruction. Restore and ApplyChangePlan stage their whole replacements and commit at the end. The test doubles that override replaceWhole also need to override stageReplace, or their injected failures and counts would no longer trigger.

Tests should pin down that stageFileWrite leaves the target unchanged while a temporary file with the new bytes and the old permissions sits beside the resolved file. A throwing or failing produce, and a read-only target, should leave no temporary file. writeFileAtomic should still replace the file and keep its mode. A failed rename should remove the temporary file and report the errno text.